A top-level window held under modal windows can still take the activation and keyboard focus. This happens when code calls set_focus or set_active_window on it, or when the screen activates it. Keys then go to a window that cannot answer them. Instead, the innermost modal window holding it should come forward, wherever the request comes from.

Today only the click path protects disabled windows. activate_for_click looks for a visible, enabled top-level window owned by the clicked one and activates it. That picks any owned window, not necessarily the modal one, and it stops at one level. set_active_window and set_focus do no such check, so code can hand the keys to a held window. I want one rule, resolved in the window state through each record's held_by list: follow the most recent visible, non-destroying holder until a window holds nothing. activate_on_ui applies it under its own guard, and focus_on_ui, the click path, the screen's activation, hiding and next_active all reuse it.

There are edge cases. If the modal windows are not shown yet, nothing changes. A cycle of holds yields no front window, so the walk is bounded by the number of tops. set_focus returns null when it redirects, and the header comments must say so. Tests should pin the following: set_focus on a child of a held window activates the innermost modal window. Nested modals resolve to the innermost one. A merely owned window is never chosen.